Every fuzz target carries its own identical copy of the `check` helper, which prints "check failed:" with a description and aborts. Maintainers want a single shared definition that all the fuzz targets use, so the behaviour cannot drift and new targets do not copy it again.

Right now this fuzz target for the page client's address pattern and request building defines `check(bool ok, const char* what)` in an anonymous namespace. When the condition fails it prints to stderr and calls `std::abort()`. The other targets, covering stripTag, the catalogue reader, the INI file, the regex engine and response framing, have the same body word for word. Some of them keep their own anonymous namespace open for other helpers such as `takeLine` or `checkMatches`, so in those files only the function comes out and the namespace stays. Here the namespace holds nothing else, so it goes away completely.

I'll put the helper in a shared header, FuzzCheck.h, and include it at the top of each target. It should be inline or static, so that linking several targets together does not give duplicate symbols. The header needs to pull in stdio and cstdlib itself. The calls can stay as they are, as long as the name and signature are unchanged. The build should confirm that every target still compiles and that a failing check still aborts with the same message.